The skin pictures (the panel texture, group frame parts, strip legends) and the knob film image are namespace-level global QImage objects. They are built and replaced in place, and every test and preview tool reads them directly. Global image objects like these have no defined point of construction. They are shared by anything that happens to include the header. This makes start-up order and ownership hard to reason about. I want these pictures owned by one shared holder and reached through accessors, with the same pixels, sizes and caching behaviour as today.

Right now the record picture tests build their expected images straight from globals. For example, the knob test copies Back_Module::ParGBack at the width it needs and 65 rows high, then paints a 56×56 cell of Additions_Module::KnobFilmImage over it. The strip test compares the words region against Back_Module::StripLed_ArpM. The gallery test tiles ParGBack. Other tests and the preview and contact-sheet tools read the same globals.

Once the images belong to a single shared object, every one of these reads has to go through that object, as in Back_Module::Shared().ParGBack. The knob film becomes a call, Additions_Module::KnobFilmImage(). Probably this is so its construction is deferred until first use instead of happening at static-initialisation time, before any QGuiApplication exists. I keep the member names identical to the old globals, so the edits in this file are mechanical and the expected pictures stay the same.

I considered keeping the globals and adding accessors beside them, but that leaves two ways in and keeps the ordering problem. Moving everything behind one owner is cleaner.

The tests that matter most are the SkinSet ones. They take addresses of the images, check their sizes against the source bitmaps, and check that a second SetEditBack keeps the same cacheKey. Those still need to hold once addresses come from the shared object. They do only if that object is a stable single instance rather than a copy, which I need to confirm. Here the knob, strip-legend and gallery tests should produce exactly the same comparisons as before. Besides the files I know about, every other caller of these globals needs a look, including whatever paints the controls at runtime. Any place that takes a reference or pointer to one of the images must not end up holding a temporary.